The cache page keeps its own private routine for gathering the selected rows of the cache list. It walks every top-level item and checks whether each is selected. Other pages built on the same list widget probably need the same thing, so the logic is duplicated and can drift. The list widget itself should answer "which rows are selected". The install, install-and-zip and clean actions should then rely on that answer and behave exactly as they do now.

TCachePage::SelectedRows loops over lwCache_List's top-level items in index order and returns those whose isSelected() is true. Three handlers depend on it. InstallCacheClick skips rows without an entry or with a repeated GUID. CacheInstallAndZipClick returns early when the list is empty. CleanCacheClick collects the rows before anything is removed. Nothing in the helper is specific to the cache page; it only needs the TListView. I will move it onto TListView as a const SelectedRows() that returns QList<QTreeWidgetItem*>. Then any page holding such a list can reuse it, and this page's private member goes away along with its declaration in the header.

An alternative is QTreeWidget::selectedItems(). Its order is not guaranteed to match row order, and it can include child items. The current helper only looks at top-level items and keeps them in index order. So the widget method should keep that exact loop rather than wrap selectedItems(). CleanCacheClick still needs to take a full copy before it deletes anything, and the method returns a list by value, so that holds. I should also check the TListView header declares the method const. I should check whether other pages have their own copies they could switch to. A test should select a non-contiguous set of top-level rows and confirm the method returns exactly those, in ascending row order. It should also check that an empty selection still makes the install-and-zip action return early.